Dialog tests can check only whether a timer is running, not how often it fires. So the note book's autosave interval and the Go game's opening delay go unchecked. The tests should confirm each timer's period, and confirm that a stopped timer is reported as not running.

Today DialogDriver::IsTimerActive returns m_dialog.m_timers.IsActive(id), which is a plain yes or no. In the note book test I can assert that timer 101 runs and 102 does not, but a wrong interval on 101 would still pass. That matters because 101 is the periodic save, which should fire every 10000 ms. I could add a separate period query next to the boolean. Folding both into one call that returns std::optional<unsigned> reads better, though: nullopt means the timer is not running, and a value is its interval.

To get the period honestly, I ask the Qt event dispatcher for the timers registered on the dialog rather than trusting the timer table. Then I map each Qt timer id back through m_timers.IdOfQtTimer. Every caller of IsTimerActive has to move over, including the Go test. There I also pin the opening timer to 1000 ms and then expect nullopt after it fires.